Index keys in Access tables can only be built from values today; nothing reads them back. When an index covers the columns a query needs, the scan still has to fetch each row. I want the fixed-width numeric, currency and date/time key columns to be readable straight from index keys, so those rows don't need a fetch.

TJetKeyBuilder encodes values into key bytes: a start byte followed by an order-preserving image. It also has CanEncode, which answers which types can be keyed. There is no inverse, so a covering index is of no use for reading values. Only fixed-width, non-calculated types can be reversed cleanly. Text keys fold case and weights, and Decimal and binary keys are segmented. So I give each decodable column a width: 1 for Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, BigInt, Double and Date/Time. Every other column gets 0, which callers treat as "not decodable".

Decoding walks a cursor through the key. The start byte is checked against the index column's direction taken from the low bit of Flags. For ascending columns 0x00 means null and 0x7F starts a value. For descending columns 0xFF means null and 0x80 starts a value. Anything else, or a key too short for the width, fails. Floats and dates undo the sign-bit flip. This differs by direction and is easy to get wrong, so tests should round-trip negative, positive and null values both ascending and descending, and also cover truncated keys. The planner code that now lives in its own file can then use this for covering scans.